When a window is too big for the screen and gets cut down as it opens, it keeps the width it had. Its content can then ask for more room than before. A scrolling body that is now shorter than its fields gains a vertical scroll bar, and that bar takes width, so the body scrolls sideways as well. The new CMM calibration template editor, opened from File > CMM Calibration Template > Create, shows the same fault with its axis table. A window that was made smaller should get the width its content now asks for, still within the screen, so nothing scrolls sideways unless the screen has no more room.

Today `FitWindow` takes the window's current size, bounds it to the available area minus the frame, and expands it back up to the minimum size. If that changed the size, or a window that is not a dialog had not been placed yet, it centres the window. It then clamps the frame into the area and sets the geometry. `OnShow` runs this before the window appears and posts a `RefitEvent`. `customEvent` and `FitFramed` later call `Fit` on the window for a second look. The bound only ever starts from `window.size()`, so a second look can shrink a window or move it, but it can never grow one.

That is the cause. At show a tall dialog is made shorter, and its layout then runs in the smaller room. A `CScrollingBody` whose fields no longer fit vertically shows its vertical scroll bar. The bar eats width the content needed, so a horizontal bar appears too. The window's `sizeHint` now asks for more width, but nothing reads it. A table whose columns would have fit loses the same strip.

I want the later look to grow the window to `window.size().expandedTo(window.sizeHint())` before bounding it. That only applies to windows the fit itself made smaller at show. Regrowing every window on every refit would undo sizes users or code chose on purpose. So `FitWindow` takes a `regrow` flag and returns whether it shrank the window. `shrunk` now compares the result with what was wanted, and a separate `resized` compares it with the current size, which drives the early returns. That keeps "nothing to do" meaning "the geometry would not change". `OnShow` records a shrunk window in `m_regrown`, and a new `Refit` passes `regrow` for recorded windows. A regrown window was centred when it was shrunk, so it is centred again rather than left at its old left edge.

The refits need to agree on when the record ends. The posted event may come before the window manager has drawn the frame, and `FitFramed` then gives it one more look. So the posted refit only drops the record when the window is not still in `m_unframed`. The framed refit always drops it, and a window found hidden there is dropped too. Entries for destroyed windows turn null, probably because the list holds `QPointer`s, so I clear nulls after each pass. `OnShow` removes a stale entry before deciding, so a window shown again starts fresh. The regrow is still bounded by the screen and the minimum size, so on a small screen the window simply takes the whole width. Since `expandedTo` never makes it smaller than it is, a window already wide enough keeps its size.

I also have to check that `IsFittedWindow` is the same filter `Fit` applied, so `Refit` skips the windows it skipped before. Nothing else should need to call `FitWindow` with the new flag.

The tests should pin down the two cases. A dialog around a `CScrollingBody` with a field taller than the screen should, after settling, show no horizontal scroll bar. The new-template editor, opened over the main window, should pass `FitFault`. Its `axisTable` header length should fit the viewport and the body should not scroll sideways, unless the window is already as wide as the screen. That check allows two pixels for the extra frame pixel on each side of a scaled screen. A catalogue entry for the editor with no axis yet lets the picture check cover it on both screen setups.